When a feature that LibreOffice would drop on saving cannot be put back into an edited workbook, today the whole restore is refused. An example is a very hidden sheet that no longer matches. Another is a VBA project whose content type is missing. The edit then fails even though everything else could be kept. Instead, the workbook should still be saved with every feature that can be put back. Whatever could not be restored should be left out and named in the workbook's report, so users get their edit and know exactly what was lost.

At present, putting back what LibreOffice drops works all-or-nothing. The archive tests treat a stored workbook without its very hidden sheet as a damaged file, and restore refuses it with "very hidden". That is one refusal among the others, such as "cannot read" or "no workbook part". The same strictness probably applies to other put-back checks, such as a VBA project that cannot be carried because nothing gives it a content type. One feature that cannot be reproduced should not cost the user the whole edit. Real damage is different: an unreadable file or a missing workbook part should still be refused. Losing a link to another workbook should still leave the file unsaved, as the existing real test expects.

I want restore to tell these cases apart. A piece whose own check fails is skipped, and its name goes into a returned description. Only problems with the package as a whole still throw. OriginalParts::restore then hands back a string saying what was left out, and the caller puts that into the WorkbookResult detail of an Edited workbook. The alternative would be to keep throwing and have the caller retry without the offending feature. That means parsing failure messages and restoring more than once, which is worse than letting each put-back step report for itself.

This ties into the put-back helpers, which are being reworked around a package object that tracks the stored and original archives. Names there are matched ignoring case, since Excel treats part names that differ only in case as the same part. Relationship rewriting is moving from regex matching to attribute maps over the parsed XML. Both changes make it easier for each step to decide on its own whether it can be applied. The escaping and namespace helpers move into shared places. The content-type part name leaves the anonymous namespace so other steps can check content types.

Edge cases need care. When a piece is skipped, the stored workbook part must stay exactly as LibreOffice wrote it, not half-patched. The archive test should check that the workbook part is byte-equal to the stored one with "Shown" in it. The damaged-file row for the missing very hidden sheet comes out of the refusal table, since it is no longer a refusal. The external-link row stays, because that case still refuses.

For the real end-to-end test, I build a workbook and add a vbaProject relationship with a bogus vbaProject.bin but no content type. Then I run AddRow and expect no failures and exactly one Edited result. Its detail should mention "VBA project", and the new A3 cell should hold 2. A3 holding 2 shows the edit itself went through and the old last row moved down.